Each test fake installs itself as the active platform port when it is built, but on destruction it always resets the port to nullptr rather than putting back whatever was active before. Nested fakes, or a fake living inside an `UnattendedMessages` scope, therefore break the outer setup. Every fake should restore the port it replaced, in one consistent way.

Today every fake, from `FakeDocuments` and `FakeDialogs` to `FakeSound`, `FakeTrash`, `FakeTray` and `FakeAccessories`, repeats the same pair: its constructor calls `SetXPort(this)` and its destructor calls `SetXPort(nullptr)`. The destructor wipes out any port that was installed before the fake, instead of handing control back to it. `UnattendedMessages` already keeps a `previous_` pointer by hand to get this right, so the need is real, and it is solved in only one place. I'll add a small RAII holder. It calls the setter with `this`, keeps the pointer the setter returns, and restores that pointer on destruction.

This requires each setter to return the port it replaces. `SetMessagePort` now returns `MessagePort*`; the other `Set*Port` functions and `InstallAccessoryWindows` still need a look and probably need the same change. I declare the holder as the last member of each fake, so it is initialised after the other members and destroyed before them. The fake is then uninstalled before its vectors and callbacks go away. A test should nest two fakes of one kind and check that destroying the inner one routes calls back to the outer one.